Building the file list from a dropped or copied CF_HDROP is slow for large selections, because each name is looked up again from the start of the list. It also depends entirely on the system to read the block. I want the list read in a single pass and kept in order, with ten thousand files as a realistic size. It must accept both 8-bit and wide name lists. A damaged block must never be read past its end: keep only the whole names before any cut, and return no files when the header is bad.

Today the CFileList constructor treats the HGLOBAL as an HDROP. It asks DragQueryFileW for the count with 0xFFFFFFFF, reserves that many entries and then fetches names by index. DragQueryFile finds each index by walking from the start of the list, so the whole build grows quadratically with the count. It also gives us no control over a block whose names run off its end. My plan is to lock the global block and walk the DROPFILES names once, stopping at the block's size. A name that reaches the end without its terminator counts as cut and is dropped. When fWide is false, names are converted from the ANSI code page.

The test data object can only produce well-formed wide lists. It builds the block itself from a vector of paths. To test narrow and damaged input, it needs to serve arbitrary bytes. So I am splitting it into DropFilesBlock, which builds the wide block from paths, and BlockDataObject, which offers any byte string as CF_HDROP. HdropDataObject becomes a thin wrapper over the two, so existing tests keep the same input.

The new tests should pin these edges down. First, an 8-bit list whose final empty name is the string literal's own zero should give both paths. Second, a wide block trimmed by 12 bytes loses the list terminator, the second name's terminator and part of its text, so only the first name may remain. Third, a pFiles pointing past the block, or a block shorter than the DROPFILES header, should give zero files. Finally, ten thousand generated paths should come back identical and in order. That checks both correctness and that a large list is handled. It would probably also expose quadratic behaviour if it crept back in.